A render run still reaches back into the dialog while it works. Through the host interface it reads the start iteration, the start frame, the speed/time type and the "Dump imag" checkbox. For the desktop program, each of those reads is a round trip to the UI thread. The command line has to keep a controls object alive just so it can answer them. The status values are also addressed by raw control IDs.

Runs should get everything they need up front, and only report outward through the host. The interface should say what each shown value means, not which widget displays it.

Right now RenderHost has more than notices. It has controlText, controlSelection and controlChecked, and the run calls these mid-flight to read dialog controls 1080, 1067, 1018 and 1119. setValue takes an int control ID, so the run has to know the dialog's numbering: 1106, 1107, 1108 and 1064.

GuiRenderHost sends every read through onUiThread and blocks until it returns. CliRenderHost holds a Controls reference only to forward those reads. NullRenderHost answers each read with an empty value, which quietly turns into 0 or false. The run is coupled to the dialog's live state, even though what it needs should come from its movie description. Anything that changes while the run is going, such as a stop request, should come through its RenderSession.

I'm removing the three read methods. setValue will take a small enum naming the four shown values: cycle, rotation, iteration and colours. The GUI host maps each one to its control ID. The CLI host drops its Controls member and its constructor parameter.

The CLI's Ctrl-C handler currently sets the global movieSettings stop flag. It should instead call requestStop on the active session, kept in an atomic pointer for the signal handler. The start conversion becomes convertControlsForStart. Whatever the run used to read through the host now has to be carried in its description, and I still need to check the render job for each former call site.

The render-thread test should no longer expect control reads. It should check that setValue(RunValue::kCycle, …) still works after finished(), and that the Start button has gone back to "Start". It should also read the stop request and the running state from dialog.session() rather than from globals.